When a crash cuts a version swap short, the host itself does nothing about it. apply, apply-version and verify run straight on a half-swapped directory, so verify can judge files that match neither version. The crash test has to load the download plug-in in-process and finish the swap by hand, which also means it cannot run against another build's host, such as the Windows one under wine.

These commands should first finish any interrupted swap in DIR. If that fails, they should print one error line, exit 1 and leave the directory untouched. verify should accept --executor for this.

Right now the crash test's SetUp dlopens VESK_DOWNLOAD_EXECUTOR and looks up FinishInterruptedUpdate with dlsym. After each killed apply, the test calls that entry directly on the install directory, and only then takes its snapshot. The real host program never does this step. A user whose apply was killed would run verify or apply-version next and get a result computed over a half-swapped tree. The test hides that gap because it does the recovery the host should do. Doing it in-process also ties the test to a shared library this build can dlopen. It cannot exercise a host and plug-in from another build, such as the Windows ones run through wine.

I want the recovery to live in CHost. I'll add a private FinishInterrupted(plugin, directory) that calls FinishInterruptedUpdate from InterruptedUpdate.h and reports its error through Error. It returns Ok when the plugin name is empty, so a verify run without --executor behaves as it does today. Apply calls it right after the check for a missing executor and before create_directories, so a refused journal leaves the directory exactly as it was. Verify calls it after the directory check and before querying the version. That means Verify needs the executor too: its signature gains an executor parameter, and the verify entry in the command table accepts the "executor" option and passes c.Executor(). The help text should state the new first step and add "an update a crash cut short cannot be finished" to the causes of exit status 1.

I considered two alternatives. One is a separate finish command, but then every caller has to remember to run it first, and verify could still read a half-swapped tree. The other is keeping the dlopen in the test, but that does not survive running another build's host. Putting the step inside the commands makes "the next run starts by finishing" true for every run.

There are a few edge cases. A plug-in without the entry should count as nothing to finish; the help text says "when it has one", and how InterruptedUpdate handles that still needs a look. A journal the plug-in refuses, for example one naming a file outside the directory, must stop the command with a single error line, probably prefixed with the directory. Under wine, the killed process keeps the id of the launching script, so SIGKILL from RunAndKill still reaches it. The header comment should say so.

In the test, the dlopen members, TearDown and the dlfcn include go away. A static Host helper runs testsupport::HostProgram(VESK_HOST_PATH). A Command helper builds the state, command, version, install directory and --executor arguments with testsupport::HostExecutor, and Apply() reuses it with the host program prepended. After each kill, the loop runs verify 2.0 through the host. When the snapshot equals the new tree it expects status 0. When it equals the old tree with no journal left it expects status 1. Anything else still counts as mixed.

A new test should pin down the failure path. It installs 1.0 and writes a journal whose remove entry names ../escaped. Then, for both verify and apply-version, it expects status 1 and output that starts with "vesk-host: error: " followed by the install path and ": ". The output should contain "cannot be finished" and be exactly one line. The snapshot must be unchanged, which shows the command did nothing else.